Stability analysis calls some binary feeds a single stable phase when they actually split. Examples: R14 + toluene with 10 % R14 at 298.9 K and 11 MPa, and octane + water with 90 % octane at about 531.3 K and 5.63 MPa. In these cases a trial phase settles on a stationary point above the tangent plane, away from the feed. A phase below the plane lies further out, past that point. The flash then reports one liquid, with a density above that of the split found at higher pressure. Both feeds should be detected as unstable so the flash splits them.

Right now `stability` does its work in stages. It runs the standard trials over one or two passes; the first pass is skipped when `trace.any` is set. For each kind it records which pure component, if any, the trial ended near. Next it tries liquid trials from pure components. For a liquid-like feed it then tries vapour trials from pure components. It returns as soon as `found` accepts a trial. When none is accepted, the feed is declared stable. A trial that stops on a stationary point with tm above zero is simply dropped.

In these two binaries, that dropped result is the important one. For R14 + toluene, the liquid trial from nearly pure R14 stops at 95 % R14 with tm near +0.045, but a liquid at about half R14 lies below the plane. For octane + water, the vapour trial converges to a dense phase of 29 % octane at +0.0099, while a gas of 42 % lies below. In each case the successive substitution falls into the basin of the stationary point and never gets past it to the real minimum.

My plan is to record up to three such ends. I only record them for binaries (`o.m == 2`), only when tm is strictly positive (the `!(tm > 0.0)` form also rejects NaN), and only when each present fraction differs from the feed by more than 0.05. After the other trials have run and `s.stable` still holds, I start a trial of the same kind from the point halfway between the feed and each recorded end, normalised over the present components. Restricting this to binaries matters because there the segment from the feed to the end covers the direction where the missed phase has to be. In more components the halfway point is much less informative, and extra trials cost time. Random extra starts or restarts from the stationary point itself would either fall back into the same basin or give no guarantee. The halfway start is cheap and goes straight for the gap. Ends close to the feed are skipped, because halfway would just reproduce the trivial solution.

To do this the code needs to see where the failed pure-component trials finished. When `pure_trial` returns false I note `w` and `tm`. I am assuming it leaves its last trial's end in those arguments, and that still needs a look. I only note standard trials from pass 0, since during a trace pass the starts are different. Once midpoint trials follow the vapour pure trial, its success branch has to return immediately. Before, falling through to the final return gave the same outcome; now it would go on to run pointless midpoint trials.

Some edge cases: a feed with only one present component never records anything. Once three ends are stored, later ones are ignored. The liquid-start success path still sets `two_liquids` the same way it did before.

For tests, I add a `BeyondStationaryPoints` instance of `FarFromIdealSplit` covering both binaries, with the expected values 0.928281 and 0.042370. That pins down that both now split instead of staying a single liquid. The existing suites should confirm that the extra trials leave stable feeds unchanged.